The totals panel says nothing about single-phase loads. The table now has a connection column and a single-phase limit parameter, but the panel still shows only the three-phase parameters and totals. It should show the single-phase limit with the other parameters, and below them one line saying how single-phase rows are handled, or that no row is single-phase. The per-phase figures should follow that line, but only while some row is actually single-phase. The panel's height should follow as that block opens and closes, so the rest of the window stays laid out correctly.

Today TotalsPanel::Show returns nothing and fills only the parameter boxes, the total boxes and the left-out note. The window calls it after every change and never re-lays out, because the panel's height never depended on the data. I add a phase block: a one-line rule sentence, then a caption and a read-only box for each phase value except the rule itself. I track faults and keep the whole texts for tooltips, the same way the totals already work. The figures show only when the rule's applied state is not NoSinglePhase. That makes the height depend on the table, so Show has to return true exactly when the shown state flips. TableWindow::Changed then calls OnSize. I prefer this to re-laying out on every change, which would be wasteful and could flicker.

Layout needs a way to count columns at a width, and the phase rows separately from RowsAt. I add ColumnsAt and PhaseRowsAt so the height and placement code can share them. The windows start hidden and use SW_SHOWNA, so showing them does not steal activation. Values are rounded only when the state is Value and decimals is 0 or more, matching the totals. Tests should check that a single-phase row opens the block and grows the panel, and that removing it closes the block again. The rule sentence should read as "no single-phase" otherwise. The grid tests also shift their column indices because the connection column is new.